When a save slot's folder is missing but whole saves sit beside it under working names (such as slot3.aside-… or slot3.saving-…), the recovery leaves them untouched because it cannot tell which is the newest. Today the load and save lists only show the slot as free, so the player has no clue that those saves exist or how to get one back. Both lists should still show the slot as free, but also say that saved games lie beside it. Hovering the slot should give a tooltip that names each folder and says how to play one. Clicking that row in the load list should load nothing. Saving to the slot should leave each of those folders exactly as it was.

The slot captions come from refreshSaveSlotCaptions. A slot whose folder does not exist gets kUnusedSlotCaption. The load list and the save list build their rows from these captions, and the save list puts "Save to: " in front. A working-name folder beside the slot, for example slot3.aside-bbbbbb or slot3.saving-aaaaaa, is not looked at when rows are drawn. So a slot that the recovery has declined to repair looks the same as a slot that was never used. The recovery leaves such folders where they lie, probably on purpose, because picking one by its name stamp could pick the wrong save. That is fine only if the player is told about them.

I want to keep slotCaptions[3] equal to kUnusedSlotCaption, since other code treats that caption as meaning the slot is free, and the slot really is free to save into. What should change is the row text the pages draw: "Unused - 2 saved games lie beside it". The tooltip should list the folder names in sorted order, say the game cannot tell which is newest and leaves each as it is, and tell the player to rename one to slot3. I give only the base name and point to the log for the folder path, because full paths make the tooltip long and wrap badly. The alternative of choosing the newest automatically is what the recovery already refuses to do, so the list should not do it either.

The edge cases are these. With a single folder the count wording needs a look. Every row click handler must still read the slot state and not the row text. On the load page the row must behave like an unused row, so page and chosenSlot stay unchanged. On the save page it must save normally into the slot and show no message box. The save must create the slot fresh and must not rename, delete or touch the working-name folders. Whatever cleanup runs before a save has to leave them alone, and that path needs checking. The layout must also fit the longer row, so layoutFaults stays empty.

Other changes follow. The code that lists working-name folders beside a slot probably already exists inside the recovery and should be shared, not copied. The tooltip plumbing on both pages needs per-row text for this case. A small test helper for snapshotting folders, testsupport::FolderSnapshot with snapshotFolder, has to exist so the test can compare the folders byte for byte.

For the test, I start a game and make each folder by saving to slot 6, changing the player's x between saves so the two differ. Then I rename slot 6 to each working name next to slot 3 and snapshot it. Next I check that the caption is still kUnusedSlotCaption and that both pages draw the row with no layout faults. I hover the row and compare the exact tooltip. Clicking the load row must leave the page and chosenSlot 7 alone. Saving through the save row must go through SaveShowSaving to SaveDone with no boxes, write slot3/player.dat, and leave every snapshot equal.